In the template tests, two tests repeat the same setup almost word for word. One is the test that saving under an existing name overwrites that template. The other is the test that a name saved meanwhile by another copy brings up the question. Each resolves the save operation, wires it to the calculation's templates, builds and shows the save chooser, and installs a stub for the overwrite question that records what was asked. The duplication makes the tests harder to read and invites drift. Each test should state only what is specific to it, and the behaviour under test should stay the same.

Today both tests build the save chooser inline. They resolve IFRQ_DaneSzablonyZapis from GlobalContainer, call SetDane with m_dane->SzablonyObsluga(), and construct a TfDaneSzablonyWybor on the stack. They then set its templates and operation, call SetWybor(false), show it, and assign PytanieNadpisz a lambda that appends the question to a QStringList and returns a fixed StandardButton. The only things that differ between the two copies are the returned answer and where the question list lives. Those are natural parameters for a fixture method.

I want a protected helper in the fixture, next to Obliczenia, that takes the answer and a reference to the caller's question list and returns the shown window. A TfDaneSzablonyWybor is a widget and can't simply be returned by value, so I return it in a std::unique_ptr. Each test then holds it for its own scope, and the loop in the first test gets a fresh window per case, destroyed at the end of the iteration just as the stack object was. The existing Obliczenia helper already returns std::unique_ptr<TDMWagonyDane>, so this matches the file's style.

The lambda needs care. The inline versions captured everything by reference, which was fine because they were never called after the locals they used were gone. Inside the helper, AOdpowiedz is a parameter that dies when the helper returns, so it must be captured by value. The question list is a reference to the caller's QStringList, which outlives the window, so capturing it by reference is correct. A blanket [&] here would leave a dangling reference to the answer, so I spell out the captures explicitly.

Order matters in the first test. It asserted Szablony().Ilosc() equals 2 after showing the window and before installing the stub. With the helper, the stub is installed inside the call, so the count assertion moves to just after it. The window is shown at that point as before, and setting a callback doesn't touch the templates, so the precondition means the same thing. In the first test, the QStringList is declared before the window, and in the second, before the window as well. Since the window is declared after the list, it is destroyed first, and the reference inside the lambda never outlives the list. I make sure the declaration order keeps that true.

The rest is mechanical: member accesses on okno become pointer accesses. That covers leNazwaSzablonu, setResult, Zatwierdz, isVisible and result. Whether other tests in the file build the same chooser still needs a look. If they do, they could use the helper too, but I keep the change to these two where the pattern is identical. I also keep the per-case Szablony().SetFiltered(false) in the loop and the OdswiezanieOdblokuj call in the second test where they are, since the helper shouldn't absorb test-specific steps.

No new test is needed, because this is a refactor of test code. What I check is that both tests assert exactly what they did before. That means the single recorded overwrite question with the uppercased name, and the visibility and result per answer in the table, where Cancel leaves the dialog rejected and Yes leaves it accepted. It also means the template count by name staying at one. If the captures were wrong, the table-driven test would probably show it first, as stale or wrong answers across iterations.